The user suite implements no alert that offers "don't show again", so a script cannot drive a module through that question. Scripts need a way to answer one with OK plus "don't show again", so that the remembered preference and the silenced later calls can be tested.

The answer command accepts only ok, cancel, yes or no. It rejects anything else through Unusable and otherwise pushes the word onto UserStateOf().answers, where the next alert takes it. I am adding OKCancelAlertWithDontShow to the user suite. It asks Answer for one of ok, cancel or "dont-show". On "dont-show" it stores the DontShowWarningAgain boolean for the key and treats the answer as OK. The queue is a list of plain strings, so I only need to widen the validation in answerCmd. I do not need a separate command or a flag.

The usage text and the error message both have to list the new word. The help should also say that it means OK plus "don't show again", and that it only makes sense for a question that offers it. What an ordinary question does with the word depends on Answer, which probably falls back or flags it, and that still needs a check. Tests should cover three things. First, "dont-show" sets the preference and returns ok = 1. Second, a later call skips the question and says so. Third, an invalid word still gets the updated message.